Comparison figures (the ratio figure and the overlay figure) carry no explanation of where their data came from: no note of which tool version produced them or which routines are involved. A reader of a saved figure cannot tell its provenance. Both figure kinds should carry that context.

Today ratioFigure and overlayFigure build a FigureData by pushing series and then return it directly. Nothing attaches descriptive context, so the figure says nothing about the tool version or the routines behind the plotted runs. I want a shared helper, explainFigure, that fills this in from the FigureData plus a list of RecordRoutine entries. It probably draws on a version header, which is why that header gets included here. Both builders should go through the same helper, so the wording does not drift between them.

The two figures need different routine lists. The ratio figure takes the routines of set.runs.front(), which assumes the set is not empty. That holds only if the function already relies on it elsewhere, and I still need to check that. The overlay figure draws only the first drawn runs, so I gather routines from exactly those runs rather than from the whole set. That way the explanation matches what is plotted. Routines shared between runs will appear more than once. Whether to dedupe them is up to the helper. A test should check that the overlay explanation covers only the drawn runs.